The test helper that plays a tone through the limiter waits only for the true-peak history to fill before it takes the state. The gain-reduction and threshold histories are filled at their own pace, so the test can compare values that are missing and fail at random. It should wait until all three histories are ready.

Right now playSomething runs a 1 kHz sine through the processor and then polls in 5 ms steps, up to 1000 times. It stops once truePeakHistory.getLastIndex() reaches 90. After that it sets the window size, and the state is probably taken later for comparison. A worker fills the histories. truePeakHistory, gainReductionHistory and thresholdHistory each advance on their own, so the true-peak one being ready says nothing about the other two. When the state is captured, one of those two can still lack the entries the test compares, which gives an intermittent failure.

The simple fix is to keep the same loop with a wider condition. A small lambda, filled, checks that each of the three histories has a last index of at least 90, and the loop runs until that holds or the 1000 tries run out. This keeps the existing timeout shape and adds no new synchronisation to the engine. The comment should say why all three are awaited. The tests that call this helper then compare stable values.